When no swap file can be created for a buffer, the error only says "Unable to open swap file for ..., recovery impossible" and gives no cause. The message should end with the system's reason (for example "Permission denied"), the way other open failures are now reported, so users can tell why it failed and fix it.

Today sw_open_file tries each directory in the swap directory list and calls create_swap for each candidate name. If none of them works, it reports the failure through error_str using the buffer name or "No File". The OS error is never captured, and by the time the loop ends it may have been overwritten by later calls such as mem_free. So I will record os_last_error() right after each failed create_swap and keep the last one. The reason then describes the last name for which create_swap failed. Capturing inside the loop, and not once after it, is what makes the value trustworthy.

For the message I will format the base text into a local buffer of NAME_BUFFER_SIZE + 100 bytes and append the reason with os_add_reason. This matches the other call sites being converted. os_add_reason adds nothing when dos_error_text gives an empty reason, for example when error stays 0. That happens if only the temp-name attempt ran, or if every name lookup was skipped, and the old wording is kept in that case. A test should check that a swap directory that cannot be written yields the message with ": <reason>" appended, and that the plain message is unchanged when no error is recorded.